The user-visible strings for the answer exchange window are split between a main text namespace and a separate "own" sub-namespace, and the same split appears in the shared report texts. Whoever adds or uses a caption must first find out which of the two groups it belongs to, and report strings live in a header whose name does not say what it holds. Each area should have one flat set of text constants, and the shared answer-file strings should sit in a header named for them. Nothing the user sees should change.

The answer exchange window takes its captions from two sources. Some come straight from the exchange text namespace: kSelectClient, kSourceSheet, kLoadSheet, kSave, kExit, kMessageTitle and kProgramDownloadPath. Others come through an `own::` qualifier: the window title, the client label, the source question, the "nothing loaded" status, the loaded-count template and the placeholder for an unconfigured link. The report strings have the same split. `reports::text::kSaved` is used directly, while the form command caption, its file filter, the "not saved" and "form not saved" failures and the "form saved" message go through `reports::text::own::`. Every caller has to remember which group a string is in, and that choice says nothing useful about the string.

The grouping is the cause, not any single use. The same cleanup is happening in the other windows. The test window moves from `testown` to `testtext`, and its personal-detail labels move to a shared `ui::text` in the common texts header. The answer sheet moves from `sheetown` to `sheettext`. The backup window moves from `own` to `text` and gets its own texts header. So this window should drop the `own::` qualifier everywhere. The report-side strings it uses should come from `reports::text` directly. Rather than keep including `reports/exchangetexts.h`, I include `reports/answerfiletexts.h`, which probably now holds the answer-file and form strings under that flat namespace. The other option is to leave `own` in place and add using-declarations in this file. That would hide the split here but keep it for every other caller, and it would not match the direction the neighbouring windows are taking.

The unqualified names kTitle, kClientLabel, kSourceQuestion, kNothingLoaded, kLoadedCount and kLinkNotConfigured have to resolve through the same lookup that already finds kSelectClient inside `zemtal::exchange`. That depends on where `gui/exchange/exchangetexts.h` now declares them, and I still need to check it. The main risk in flattening is a name clash. A generic name like kTitle or kSave could already exist in the flat namespace or in something pulled into scope, and then the call would be ambiguous or quietly resolve to the wrong string. On the report side, kSaved, kNotSaved, kFormSaved and kFormNotSaved now share one namespace, so each must still be distinct and keep its own text.

The calls themselves do not change shape. `ui::reportFailure` still receives the raw constant, and `t(...)` still wraps the rest. `chooserFilter` still receives the form filter constant. The loaded-count string is still filled with `.arg(answered)`, so the flattened kLoadedCount must keep its placeholder. The file logic stays as it is. `writeForm` still appends ".xlsx" when the suffix does not match case-insensitively, and `save` still writes all answers in one `setAnswers` call.

Beyond this file, every other user of `reports::text::own` or of the old report texts header has to move too, or the build breaks. That probably includes the answer form writer and any import code that uses the same strings. Once that is done, the old header and the `own` namespaces should have no users left, and I can search the tree to confirm it.

A test should check that the flattening changes no text. The window title should be unchanged. The LblLoaded label should start with the "nothing loaded" text and show the answered count after `showLoaded`. The CmdForm button caption should equal the form command text. The program link placeholder should be the "not configured" text. A compile-level check that nothing still names an `own` namespace would catch any caller that was missed.